Several GUI test classes each carry their own copy of the same "show the window, activate it, wait until it is active" steps, and they handle a failed activation differently: some return false, some QVERIFY, one only logs a warning. The include order and line wrapping in these test files are also inconsistent, with the shared test support header wedged between project headers in different places and some lines running long. I want the window-activation step shared through the common test support header, and the test sources brought to one include order and line-width style, with no change to what the tests check.

Today the trail test's Tela::mostra calls frm.show(), then frm.activateWindow(), then returns QTest::qWaitForWindowActive(&frm). The insured-person query test has an identical mostra. The health-plan test wraps the same three steps in a static helper that QVERIFYs. The receivables test only calls qWarning("janela não ativada") when activation fails. A registry test repeats the steps inline. This is one idea written five times, and each copy decides on its own what to do when the window never becomes active.

I want a single helper, mostraAtivo, in TestSupport.h. It takes a widget pointer, shows it, activates it, waits, and returns whether it became active. Each caller then decides how to treat the result. Tela::mostra in this file becomes a one-line return of mostraAtivo(&frm), and the callers' existing QVERIFY(t.mostra()) checks still apply. The health-plan and registry tests wrap the call in QVERIFY. In the receivables abre() I keep ignoring the result, as before, though I need to check whether mostraAtivo itself warns so that message is not lost.

Returning a bool, rather than having the helper QVERIFY internally, is the choice the code itself points to. QVERIFY can only return from a void function, and several callers want the value or build on it. In the health-plan test there is also a local conta() helper, and it is probably meant to come from the shared support header too. I need to confirm TestSupport.h provides an equivalent before I drop the local copy.

The rest is mechanical. TestSupport.h goes first, and the remaining includes are sorted alphabetically: shell/MenuPrincipal.h moves after routines/TextoValor.h here, and the Qt includes elsewhere are re-sorted as well. Long expressions are rewrapped within the column limit. That covers the QAbstractItemModelTester construction, the INSERT…SELECT from seq_1_to_%1 in zMuitasLinhas, and the expected message "O relatório teria 101.200 linhas, mais que o limite de 100.000. Informe um período menor." Splitting string literals is only safe where adjacent literals concatenate to the same text. In the registry test, the 'GAMA SUL' literal is split between words, but the concatenated SQL stays identical. No new test is needed. The existing suites have to pass unchanged, and the tests that need the window active should still fail loudly if it never activates.